When the program runs in a language other than English, Qt's own texts stay English. This covers the standard dialog buttons ("Close") and the file picker ("Look in:"). The program's own texts follow the dictionary, so a Dutch user sees a half-translated interface. Qt's texts should follow the chosen language whenever Qt ships translations for it. They should switch again when the language changes and stay English for the source language. If Qt's translations cannot be found, the program should go on in its own language with Qt's texts in English. It must not fail.

Today the manager owns the JSON dictionary and one installed translator, FDialogModule, which serves the dictionary to tr(). On a language change, DictionaryLanguageChanged translates the month and day names and the grid resource strings, then sends LanguageChange to the application. The header comment says FDialogModule "stands for the dialog module too", expecting Qt's dialogs to translate through it. That only works where our dictionary happens to contain Qt's source strings under Qt's contexts. For the file picker, "Look in:" in context QFileDialog, it usually does not. So Qt's own texts mostly stay English.

The fix is to load Qt's shipped catalogues for the current language into a separate QTranslator. I add a LoadQtTranslations step before the LanguageChange event is sent, so widgets re-read against the new translator. It removes any previously installed Qt translator. It gives up when the language index is 0 or below, or the ISO code is empty, because the source language is English as Qt's is. Otherwise it tries "qt_<lang>.qm" and falls back to "qtbase_" because some systems carry only the base module. Qt consults the most recently installed translator first. That order is fine: Qt's catalogue answers only Qt's contexts, and everything else falls through to the dictionary. I don't extend the dictionary with Qt's strings. That would mean duplicating Qt's catalogues for every language.

The folder comes from QLibraryInfo::TranslationsPath by default. A second explicit constructor takes a folder, so tests can point at a missing folder and check that the program carries on in its own language. Failure to load simply leaves no Qt translator installed. The destructor must remove the Qt translator from the application before resetting it, and do nothing with the application when none exists. LoadQtTranslations also returns early without an application.

Tests should pin several things. In Dutch, a QDialogButtonBox Close button reads "Sluiten" and QFileDialog "Look in:" is translated, while a dictionary-only string like "Save" still comes from our dictionary. Switching by ISO to German changes both Qt texts. Loading with the English locale or an unknown one brings back English. A manager given a missing folder still reports "nl" and translates our own texts, with Qt's left English. The message dialog should probably be checked as well, since its own captions must stay English even now that Qt's button box speaks Dutch.